The mail check only reads each message's sender address, subject and date. Today the header fill still decodes and stores every other field too. The check should be able to ask for just those three and get the same values and the same ParseError as a full fill. Other callers must see no change.

Today FillFromHeaders fills every field in one pass. It decodes the encoded words in From's name and in each To and Cc entry, and it copies Content-Type, MsgId, Newsgroups, References and the rest. The mail check reads only From.Address, Subject and Date, so most of that work is wasted for it. I'll give FillFromHeaders a mode argument that defaults to filling everything, so existing callers are unchanged. ReadHeaderLines will pass the mode through.

The catch is ParseError. A broken Cc or Sender header sets it, and the check logs that. Just skipping the unread address fields would change what gets reported. So in the narrow mode I still parse To, Cc, ReplyTo, Sender and the receipt address, but into scratch members that are then dropped, and I skip only the decoding. By the reasoning I'm relying on, decoding can't fail, but parsing can. From.Name gets cleared rather than decoded, and the plain header copies are skipped. The fuzz target should check that narrow mode matches a full fill on From.Address, Subject, Date and ParseError. The random header builder gets pulled out of the existing test so the same inputs can be reused.